The personnel window's buttons, department picker and staff list call straight into the game's form object through their own lambdas. Each one decides for itself whether it applies, for example checking WokrersBtnEnabled or FireBtnEnabled first. The scenario runner has a separate copy of the same checks. As a result, what a player does in the GUI can't be described, replayed or recorded the same way a script line can, and the two paths can drift apart. I want every player action in this window to go through the program's one shared path for player actions, named by control, so the GUI and scripts behave identically.

Today PersWindow takes a mutable TPersForm reference and wires everything by hand. The list picker gets three lambdas (choose, select, and a size query on PersList). Five of the GradientButtons each get a connect with a run-wrapped lambda calling UpBtnClick, LoBtnClick, WokrersBtnClick, BuildingsBtnClick or FireBtnClick. Praise and fire are guarded by their enabled flags. Ok goes through closeInGame to FormClose, and Help emits helpRequested(30) directly. The runner had its own parallel guard logic for close, choose and select on PersForm, keyed by strings like "PersForm.PersBox". That duplication is the problem: the rules for whether an action applies live in two places, and a GUI action has no value form that could be logged as a script line.

A new player-action header gives each control a Control enum value: PersForm, PersUpBtn, PersLoBtn, PersWokrersBtn, PersBuildingsBtn, PersFireBtn, PersCloseBtn, PersGradBtn1, PersBox and PersList. The runner is moving to hand Verb::Action commands to Program::perform. So the window should do the same. SecondaryWindow takes the window's Control. buildListPicker takes the box and list controls, and a connectClick helper maps a button to its control. Item counts presumably come from controlItems and the form state rather than a size lambda. I'm keeping the window's form reference const. The window now only reads state for syncFromGame, and const makes any leftover direct mutation a compile error. closeInGame goes away, since closing is just a click on PersCloseBtn. Help becomes a click on PersGradBtn1. That means perform has to produce the help request with topic 30 that the window used to emit, which I still need to check. BuildWindow gets the identical treatment.

The enabled guards must now live behind perform. Clicking praise or fire while disabled must be a no-op, reported as Ignored. I need to confirm perform checks WokrersBtnEnabled and FireBtnEnabled and the form's visibility. Tests should check that a disabled fire click changes nothing, that Ok closes the form, that Help still opens topic 30, and that a GUI click and the equivalent script line leave the same game state.